Tapping the soft-key menu bar, the title bar, a message box or a popup menu steals activation from the application window underneath. Focus and the active window then jump to shell chrome. These shell surfaces should take stylus input without ever becoming the active window, so the app keeps focus.

Today createBar creates the menu bar as a WS_POPUP with WS_EX_PLATFORM | WS_EX_TOPMOST, owned by the app's parent window. Because nothing tells the window manager otherwise, showing or tapping it can activate it and pull focus from its owner. The same holds for the title bar, message boxes and popup menus. I will add WS_EX_NOACTIVATE to each of these creations instead of patching focus back after the fact, so the window manager never hands activation to shell chrome in the first place.

Once the box and popup stop being activatable, the modal loop's input filter has to be right. It currently maps the target through topLevelOf, which follows GetParent. For a top-level popup, GetParent also returns the owner, so an owned window collapses to its owner and modal filtering breaks. I will separate "is child" from "has owner": topLevelOf will climb only real children. takesInput will walk up GetParent and accept modal windows along with their children and the windows they own. ownerName needs the same child test. A test should check that creating and tapping the menu bar leaves the previously active window active and focused. It should also check that a popup owned by a modal box still receives stylus input during the modal loop.